The archive tests spell the format's layout as bare numbers: 273 for the header, 45 or 41 for entry records, and 20 and 24 for field positions. A reader can't tell what each number means. Name these once in the test fixture and have the tests refer to them.

Today the fixture's Segment::headerSize() returns 273 plus the comment length. The tests repeat 273 for the header, 45 for an entry record without its name, and 41 where they mean the entry size minus four. They read segment number, flags and entry fields at raw offsets 20 and 24 in the header and in the entry record. The same digit means different things in different places, so a reviewer cannot check the arithmetic. I'll put named inline constexpr ints next to le32 in the fixture namespace, since all the test files already include it. These cover header size, entry size, the header's segment and flag offsets, the last-segment flag value 16, and the entry's offset and part-start positions.

Entry field positions are counted from the entry start plus the name length, which a comment should say. I'll write 41 as kEntryBytes - 4 instead of adding another constant. Offsets like 4, 5, 52 and 65544 still stay literal for now. This is a pure refactor of the archive tests, so every existing archive assertion should pass unchanged and catch any mistyped substitution.